Every channel class gets the shared handling of transmit-done, periodic-done and message-lost indications by inheriting a base-class default for indication handling. Channels that should not take that default are not forced to choose. Make this shared handling a plain helper that each channel class calls explicitly from its own indication handler. The behaviour for these reports must not change.

Today cPassThruChannel::handle_indication is a base-class member. It checks the indication length, reads the code and an optional time stamp, and passes iMsgTxDone and iMsgTxDonePeriodic on to tx_done and periodic_done. It sets rx_overflow on iMsgRxMsgLost and iMsgRxQueueOvflw and ignores any other code. cHSCAN and cISOSerial fall back to it by qualified base call, and the normal channel inherits it silently. I turn that body into a free function, handle_common_indication, taking the channel by reference, and declare it next to queue_inbound_msg and take_loopback_record. The cHSCAN file and the ISO 15765 file then include the receive-path header, and cHSCAN and cISOSerial call it. cPassThruChannelNormal gets its own handle_indication that just forwards. Whether the base declaration becomes pure virtual still needs a look.

The free function writes channel.rx_overflow, so that member has to be reachable from outside the class. The base's handle_inbound_data_from moves to the file with incoming_notice, unchanged. The helper keeps the nullptr and short-length guards. Tests should check that a transmit-done indication still matches and drops loopback records, and that message loss sets the overflow flag on HSCAN, ISO serial and normal channels. An unknown code or a truncated indication should stay a no-op.